Loading a tree from a damaged file should not cost the user what the tree already holds. Today a truncated binary file, or an indented text file whose nesting jumps several levels, can fail partway and leave the tree emptied or half-filled. A failed load should raise its error and leave the previous nodes untouched. When the level-error handler allows the load to go on, the user should still be asked only once per bad line, not once per pass.

Right now `TTreeExNodes::ReadStrings` reads the rest of the stream, converts it with `AnsiToWide`, and feeds it to `nodeformat::ReadIndentedText` through `TNodesTextSink`. That sink creates nodes as it goes and calls `OnLevelError` each time the indentation jumps. The load path probably clears the tree before reading. So when a level error raises, or a binary read runs off the end, the old contents are already gone and only a fragment is left. The fix is to make sure the text is readable before `Clear()` runs. I'll add a `TTextCheckSink` that parses the whole text without making any nodes and records each answer from `OnLevelError`. Only if that dry pass finishes do I clear and read for real, inside `BeginUpdate`/`EndUpdate`, with `EndUpdate` also called on the exception path.

I could simply run the real read twice, but then the handler would be asked twice about every bad line, and the user could answer differently the second time. Instead the real `TNodesTextSink` replays the recorded `Answers` in order and only falls back to the handler once they run out. `ReadRest` is split out so both entry points share the stream reading. The binary path needs its own read-into-temporary step in the load code, which still needs a look. The test should pin down three things. A truncated binary stream throws `EReadError` and keeps "held". A raising level error throws `ETreeExError` after exactly one question and keeps "held". A non-raising answer asks once more, not twice, and the tree then holds two nodes starting with "one".